Reading a file that the program opens by itself, such as the extra settings file or a web template, blocks forever when a FIFO with no writer sits at that path. The program just hangs. When such a read fails for other reasons, for example a file that is too large, unreadable or not a regular file, nothing says why, and the settings loader behaves exactly as if the file were missing. These opens should never wait on a FIFO or a device. They should accept only regular files and give a short reason when a file exists but is refused, while a missing file stays silent.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. Only after `open()` returns does it `fstat` and reject anything that is not regular or is over `maxBytes`. A FIFO with no writer never lets that `open()` return, so the `S_ISREG` check comes too late. Every failure collapses into `nullopt`, so a caller cannot tell "absent" from "too large" from "cannot read". Other places carry their own copy of this open-and-check: the `OpenRegularFile` in the vfile code already uses `O_NONBLOCK` and logs a refusal, and the web server has a local `OpenRegularFile` with `O_NOFOLLOW` but no `O_NONBLOCK`.

Rather than patch each copy, I want one helper next to `ReadWholeFile`, `OpenRegularFileNoWait(path, why, flags)`, and have all three callers use it. It opens with `O_NONBLOCK | O_NOCTTY` so neither a FIFO nor a terminal can stall or grab the process. It keeps the descriptor only if `fstat` says regular, then clears `O_NONBLOCK` so later reads behave normally. The extra `flags` argument lets the web page path keep `O_NOFOLLOW`. The optional `why` string carries the reason: the system message for an `open()` error, a "not a regular file" text that names a FIFO specifically, or a failed `fcntl` (errno captured before `close`). `ENOENT` and an empty path leave `why` empty, because a missing file is normal and should not be reported. `why` is cleared on entry so a stale reason never leaks into a later call.

`ReadWholeFile` gains the same optional `why` and fills it with "too large" or "cannot read" for its own failures. For open failures it leaves the helper's reason in place. The settings loader compares against "too large" to print a friendlier text, so that string is a small contract I must keep stable. The web server call site and the vfile wrapper turn a non-empty `why` into a log line. The header comments need to describe the new parameters.

Tests should pin down these cases:
- A FIFO at the path returns at once with -1 and a reason mentioning a FIFO.
- A missing file gives -1 and an empty `why`.
- A symlink opened with `O_NOFOLLOW` is refused with a reason.
- An oversized file yields "too large".
- A regular file is still read whole, byte for byte.